The daverev-cli tool offers no help or version from the command line. "daverev-cli --help" is taken as an unknown command and ends in the usage text on stderr with exit code 2, so scripts and people asking for help see a failure. There is also no way to print the version, and no way to get help for a single command. Worse, a mistyped option such as "--foce" after a command goes straight to the command, which may ignore it and run anyway. Help and version should print on stdout and succeed. Options a command does not accept should be refused before it runs.

Today main strips the global options and returns usage() when no arguments are left. It then takes the first word as the command name and looks it up in dv::cli::Registry. usage() always writes to err() and always returns 2. Every path to the command list is therefore treated as an error, including a plain request for it. There is no --version handling, so "--version" and "--help" both end up as unknown command names. Once a command is found, its args go to c.run unchecked. Whether an unknown "--option" gets noticed is up to each command, and some probably just skip what they don't know.

The plan is this. usage() gets a stream and an exit code, defaulting to err() and 2, so existing callers keep their behaviour and --help reuses the same text on out() with 0. A --help or -h in first position prints the whole usage. A --version there prints "daverev-cli" with DV_VERSION; I still need to check that the build defines DV_VERSION for this target. Help for a single command is triggered when any argument after the command is --help or -h. It prints that command's usage line and summary to stdout and returns 0, before anything else runs, including opening the installation. This way "daverev-cli export --format --help" still gives help and doesn't fail on a missing value. The usage header gains a second line listing these forms.

For unknown options I don't want to add a per-command option table to the registry and keep it in step with the usage strings. The usage string already names every option, so I parse it. Each word matching "--name", optionally wrapped in brackets, is an option. It takes a value when the next word is neither bracketed nor another "--" option, and when the option word itself has no closing bracket. So "[--flag]" is a flag, while "--out FILE" and "[--out FILE]" take a value. --program-folder is always treated as taking a value, since the global option may also appear after the command. While checking the args, after a valued option I skip the next argument whatever it looks like, so a value that starts with "--" is not mistaken for an option. A single-dash word or a positional is left alone. Anything else starting with "--" becomes a UsageError "Unknown option …". Because the check runs inside the existing try, the error reaches the handler that already deals with usage errors.

Some cases need care. A usage string with an odd layout, such as a value placeholder written in brackets, would turn a valued option into a flag, and its value would then be passed through as a positional. I should look over the registered usages to confirm none do that. A bare "--" argument would currently count as an unknown option, which I think is fine. The check runs before openInstallation, so a typo fails fast and never touches the installation.

Tests should pin down the following. --help and -h print the sorted command list on stdout with exit 0. --version prints the version with exit 0. A bare call still returns 2 on stderr. "COMMAND --help" prints that command's line and succeeds. An unknown option is refused with its name. A valued option whose value starts with "--" is accepted. --program-folder after the command is still accepted.